When a programming run is cut short, for example because the port vanishes after some writes have gone out, the command line still reports every planned write as done. The text output and the JSON "writes" list describe the whole plan, and the exit code reflects only the program status. A script cannot tell that the transmitter may now hold a mix of old and new configuration. The output and exit code should say how many writes actually went out and whether anything confirmed them. A cell that fails verification should still be the worst outcome. Separately, `identify` currently leaves the transmitter in programming mode.

Today `Program` runs `ProgramAndReadBack` (or `PlanOnly` for a dry run) and reports from `outcome.result`. The text line prints `plan.sent.size()` as the write count. `WriteProgramJson` loops over all of `plan.sent`. `ProgramExitCode` switches only on `result.status`. So a failure partway through looks like a full plan in the output, and the exit code only sees the status. That status was never meant to say whether the writes that did go out were read back. `result.framesSent` already records how many frames went out, and the outcome knows whether a read-back confirmed them. I want the reporting to use both.

First, `ProgramExitCode` should take the whole `ProgramOutcome` and return `kExitNotConfirmed` before looking at the status when `outcome.NotConfirmed()` holds. An unconfirmed write is its own kind of failure, not a flavour of "refused". The GUI side is getting the same idea: it offers a fresh read when the outcome is not confirmed, and the CLI should agree with it. I also print the `kNotConfirmed` resource text to stderr so a human running the tool sees it even without `--json`.

For JSON I keep "writes" as an ordered list of frames, but I list only the first `framesSent` of them. I also add "writesPlanned", "writesSent" and "confirmed". A dry run sends nothing, so there the list must stay the full plan, and the function needs a `dryRun` argument for that. I bound the loop by `plan.sent.size()` as well as by the count, so a `framesSent` larger than the plan cannot read past the end. "confirmed" is false when nothing was sent. An empty programming confirms nothing, and reporting true there would mislead.

The text line splits three ways. A dry run shows the planned count with "(dry run)". A partial send, where 0 < sent < planned, shows "sent of planned writes". Everything else shows the sent count. When nothing was sent the line then says "0 writes" rather than "0 of N", which reads naturally. The line gets ", not confirmed" appended when that applies.

The final exit combination needs care. Until now it was `exit == kExitDone ? verifyExit : exit`, so any non-done program exit hid a verify failure. A cell known to differ is worse than an unconfirmed configuration, so the result should take `verifyExit` when the program exit is done or when verification actually failed. `PrintVerification` may now also return `kExitNotConfirmed` for a verification that was cut short. Its header comment should say so, and I still need to check its body returns that. `readBackDifferences` keeps forcing `kExitVerifyFailed` as before.

`Identify` has a related problem. Reading the version puts the transmitter into programming mode, and every other exchange ends that with `kEndProgramming`. `Identify` does not, so I send it and wait 0.1 s right after opening the device. Tests should pin down several things. A run that stops after some frames gives `kExitNotConfirmed`, lists only those frames in "writes", and reports "writesSent" under "writesPlanned" with confirmed false. A dry run lists the full plan. The text line reads "k of n writes, not confirmed". A verify failure combined with a non-confirmation exits with `kExitVerifyFailed`. Finally, `identify` sends the end-programming frame.